The terminal input decoder keeps its own private copy of the UTF-8 result kinds (valid, incomplete, invalid) and a wrapper that turns the shared `base::utf8` reader's answer into that copy. Every caller then writes out the same out-parameters by hand. That means two names for one idea, and two places to keep in step if the shared reader's shape changes. I want the decoder to use the shared UTF-8 reading directly, with no parallel vocabulary. Key decoding, Alt-prefixed characters, C1 filtering and paste clean-up must behave exactly as they do today.

Today the decoder's anonymous namespace defines an enum `Utf8` and a function `utf8At`. The function calls `base::utf8::decode` and maps its `Form` onto the local enum one to one. On success it copies the length out and casts the code point to `std::uint32_t`, passing both back through reference parameters. Three callers use it. `validUtf8` only cares whether the front is valid and how long it is. `decodeEscape` switches on all three outcomes after an Esc. `decodeText` stops on incomplete and skips one byte on invalid. Each caller declares a `length` and a `point` just to feed the wrapper. The wrapper adds nothing except a second enum and a cast.

I'll drop the wrapper and the enum and bring in `base::utf8::Form` with a using-declaration. In `decodeEscape` and `decodeText` I can bind the result of `decode` straight into `form`/`state`, `length` and `point` and switch on `Form`. That depends on the sequence type exposing exactly those three members in that order, so I'll check its declaration before relying on the structured binding.

For `validUtf8`, the valid-or-not question fits `base::utf8::validLength`, which gives the length of a valid front sequence and zero otherwise. I'll confirm it exists with that meaning, or add it beside `decode`. Returning zero for both incomplete and invalid matches the old behaviour there: any non-valid result already went to the same else branch. That keeps a truncated tail at the end of a paste handled as before.

The code point no longer passes through `std::uint32_t`, so `isC1` should take `char32_t`, which is probably the type of the sequence's point. After that nothing in the file needs `<cstdint>`, and its include can go. The bounds in `isC1` stay as they are: at least 0x80 and below 0xa0. In `decodeEscape`, an incomplete tail still returns false so more input is awaited. An invalid byte after Esc still consumes only the Esc and emits it as a control key. A valid character still consumes one plus its length and is emitted with Alt unless it is C1. In `decodeText`, incomplete at position zero still returns false and otherwise ends the run, and invalid still skips a single byte.

Since this is meant to change no behaviour, tests should pin the decoder's outputs at each of those branches:
- Esc followed by a multi-byte character gives an Alt character.
- Esc followed by a lone continuation byte gives an Esc key plus the rest decoded separately.
- Esc followed by a truncated lead byte waits.
- Esc followed by a C1 character yields nothing for it.
- Plain text with an invalid byte in the middle drops just that byte.
- Text that starts with a truncated sequence waits.
- Pasted content with invalid bytes comes out with only those bytes removed and control bytes kept.